The master-data editor has no way to change a teacher's rules, a class's rules, or the school-wide breaks. The dialogs need a "Regeln" page for teachers and classes, and a way to set the "Pausen". These edits must follow the same contract as every other master-data edit. A rule or break set that could never be met is refused with its explanation under the title "Fehler", and the data stays untouched. Setting the same values again reports no change.

Today the editor class owns every change to subjects, rooms, teachers, classes, blocks and lock grids. Each operation checks its input, asks through the Reporter when the user must decide, and then either applies fully or leaves everything as it was. Rules and breaks sit outside that path, so a dialog page for them would have to write entity fields itself. That breaks the header's promise that dialogs only call the editor. I add three operations. SetTeacherRules takes a CLehrerRegeln and SetClassRules takes a CTagesRegeln, and each replaces the rules whole rather than field by field, because the page submits everything at once. SetBreaks takes a vector of slots, sorts it and drops duplicates so that order doesn't matter, and returns an Aenderung with Auswahl -1 because breaks belong to no entity.

To stay all-or-nothing, each operation first applies the new values to a copied Stammdaten probe. It then lets RulesAllow compare the probe with the current data and report any refusal. The real data changes only if that check passes. An invalid index, or values equal to the current ones, return Unchanged without asking anything. For breaks, a slot outside the week or a fixed unit placed on a break slot must be refused like an impossible rule. Tests should pin down four things: a refusal leaves the data identical, re-submitting the same rules or breaks reports nothing changed, breaks given in a shuffled order with duplicates are stored as a sorted unique list, and a valid change is reported as changed.